Several declarations in this header are wrapped in a way that differs from how the project's formatter lays them out. The same drift shows up across other sources and tests. I want the code brought back in line with the configured style so formatting checks pass and diffs stay free of whitespace noise.

In this header, FindUpdateFile and changelogFromText are declared with parameters wrapped early. The maker parameter sits alone on the continuation line with language, and version sits with text. The formatter probably packs as many parameters onto the first line as its column limit allows, so it would move maker and version up and wrap only the last one. The signatures, their static nature and the surrounding comments stay exactly as they are. Only the line breaks move.

I'm reformatting rather than hand-tweaking because the other touched sources show the same kind of drift: re-sorted includes, ternaries, QCryptographicHash chains and long test calls. Running the formatter once keeps everything consistent. No behaviour changes, so no new test is needed. The existing build and test suites should compile and pass unchanged, and the formatting check should report nothing for these files afterwards.